The Imaris import through its external reading program has three rough edges. When a helper script names an interpreter that does not exist, the import starts it anyway and fails with a bare "No such file or directory", even though the interpreter was never checked. In a host that ignores SIGCHLD, processes the helper started can outlive the import. And a reply the helper garbled is reported as a damaged file, sending users after the wrong culprit. Wanted: refuse such scripts with a message naming the interpreter, end the helper's process group in every host, and blame the reply when it is malformed.

Today whyNotRun treats TrustedFileCheck::NotFound for a script's interpreter as "nothing to say": it returns an empty string and lets the start fail on its own. The trouble is timing. The interpreter that would actually run is whatever sits at that path when the helper starts, not what was checked, and a missing interpreter was not checked at all. So I return a refusal for NotFound too, in the same form as the Refused case: the program at this path is not run because the interpreter it names was not found or is not executable. The test that expected "could not be started: No such file or directory" has to expect this text, and a case with an interpreter missing from a sticky, world-writable folder should show the script refused and its mark file never written.

In end(), the group kill uses -m_pid, and it happens only while m_pid > 0. But state() sets m_pid to -1 on ECHILD, which is what happens when the host ignores SIGCHLD and the system reaps the helper. Then end() returns early and whatever the helper started keeps running. Reusing m_pid would be wrong, because the helper's number may belong to another process by then. A group number is different: it stays reserved while any member lives. So I keep a separate m_group, set to the pid in start() when spawning succeeds, and have end() kill -m_group whenever it is positive, then clear it before the m_pid check. If the group is empty the kill reaches no one, unless the numbers wrap round to it within those few moments. The comment in state() gets a note pointing to end().

For ReplyKind::Malformed, readThroughHelper currently calls importFailure(damagedFileMessage). But the file was read; it is the helper's reply that breaks the layout. I report that instead through reportFailure, with a message about the reply not following this engine's helper layout. A test helper whose reply has a whole header but cut-off messages should produce that exact text.

The lifetime test should run each case again with SIGCHLD set to ignore, to check that the started process still ends with the import whether the helper answers or the wait is cancelled.